Readers of hand-written text files each carry their own check for whether bytes are valid UTF-8, and they disagree. This reader accepts overlong two-byte leads (C0, C1) and leads above F4, so it keeps such text as UTF-8 where the others decode it as Windows-1251. All readers should decide the same way.

The present IsValidUtf8 in this file's anonymous namespace sizes a sequence only by the bit pattern of its lead byte. Any 110xxxxx byte counts as a two-byte lead, including C0 and C1, which can only start overlong forms. Any 11110xxx byte counts as a four-byte lead, including F5 to F7. Such input passes as UTF-8 here, while the copies in ChangeList and UpdateConfig restrict two-byte leads to C2–DF and four-byte leads to F0–F4, so they fall back to Windows-1251. I am moving the stricter check into a shared common header, next to Utf8OrCp1251 and TrimBlanks, and deleting the local copy. The call sites here then pick up kestro::IsValidUtf8. If I only tightened the local copy, it would probably collide with the shared name, assuming this file sits in kestro, and the two could drift apart again.

I leave the local Trim in place. It trims by its own ws set, which may not match the blank, tab and carriage return that TrimBlanks strips, so swapping it could change what this reader accepts. The Cp1251.h include probably still serves the fallback call here, but that needs a look. Tests should pin down four cases. Input starting C0 80 and input starting F5 80 80 80 now decode as Windows-1251. Valid Cyrillic UTF-8 passes through unchanged. A multibyte sequence cut short at the end of the input still falls back to Windows-1251.